Backspace in an empty box of the six-box one-time code entry steps back, clearing the previous digit and moving focus there. The ends of the row need this too: from the second box it should clear the first, and in the first it should stay put.

Pressing Backspace in an empty code box moves back one box, clears that digit and focuses it. The existing test only covers this in the middle of the row, from boxes[3] to boxes[2]. The ends of the row are where an off-by-one in the index check is most likely, so that is what I want to pin down. A bound written as index > 1 would skip the second box. An unguarded index - 1 would misbehave in the first box. I need to check the handler's actual condition and make it treat every box after the first alike, while the first box, which has nothing before it, does nothing.

The test puts "4" in boxes[0] and focuses boxes[1], then presses Backspace. It expects boxes[0] to be empty and, via QTRY_VERIFY, to gain focus, since the focus change may be deferred. A second Backspace in boxes[0] must leave focus in boxes[0] and must not crash. The paste case that follows is unchanged and resets all six boxes anyway.